Searching the rating lists for a player name first loads every rating file in full: elo.txt plus, if the setting is on, the further files in the Elo folder. All their lines stay in memory before the first match is found. With large or many rating files this costs a lot of memory and time. It also keeps reading after the wanted number of rows is already found.

The search should read the files as it goes and keep only a bounded amount of text in memory. It should stop reading once enough rows are found. It must return the same rows in the same order as today. An unreadable file should still be reported, and the other files should still be searched.

Today `SearchRatingLines` works on a `RatingLines` that `LoadRatingLines` has probably already filled with every file. It folds the term with `MatchKeyFolder`, calls `FindNext` from line 0 and adds rows through `AddRows` until `maxRows` is reached. The problem is the full load in front of the search, not the search itself. I move the search loop into a helper so that it can run over any `RatingLines`. `SearchRatingLines` keeps its behaviour by calling that helper.

For the file-based search I need two things from the rating-lines code. The first is a line reader separate from `AddFile`, one that passes each line to a callback and stops when the callback returns false. The second is a `ClearLines` that drops text, starts and keys but keeps the file names, so that file indices stay valid across slices. I also need the list of files to read, with the same name order that loading uses, and the same failure report. Each file gets its name registered once. Lines go into the slice, and when the slice reaches 1 << 16 lines I search it, clear it and keep reading only while rows are still missing. After each file I search and clear what is left.

A line never spans two slices, so matches cannot be lost at a boundary. If a read throws `std::system_error`, rows already found in that file are kept, its leftover slice is still searched, and the next file follows. Tests should check three things. First, results equal those of `SearchRatingLines` over a full load, for files both smaller and larger than one slice, including file names in the rows. Second, reading stops early once `maxRows` is met. Third, an unreadable file is reported while the other files are still searched.